Reading a large rdw, vb or lines file in parallel pieces is possible today with `lyra read --range` and `--first-record`, but only if each range starts where a record (or, for vb, a block) starts and the caller knows that record's number. Nothing in lyra tells a user where those points are, so splitting such a file means guessing or writing a separate scanner. I want a `lyra splits` command that, given a data file and `--every BYTES`, prints usable start offsets with their record numbers. Its errors and write failures should match the other commands, and it should turn away formats where split points make no sense.

Right now `lyra read` accepts `--range START:END` and `--first-record N`, and the framed tests check that ranges read correctly. A range over rdw, vb or lines data has to begin on a record boundary to give clean output, and it needs the right first record number to keep `--with-position` numbering consistent. The boundaries are only known by walking the framing from the start, and lyra has no command that does that walk and reports the result. That gap is what I am filling. The new command prints one line per split point, the byte offset and the record number separated by a tab: the first record start at or after each multiple of `--every`. With `--every 1` that is every record's start, and for vb every block's start.

I am deliberately narrowing the formats. Fixed records can start a range at any byte, so the command should refuse them with a message saying they need no split points. Layout-framed records can only be found by a read from the start, so the message for those names rdw, vb and lines as the supported formats. Standard input cannot be read in ranges, so `-` gets its own refusal. `--record-length` is not a splits option and should be reported as unknown. `--rdw-little-endian` should be accepted only with rdw or vb. A missing `--every`, or `--every 0`, should fail with status 2 and a clear message.

The command needs the same `--skip` check that `read` does, where a regular file shorter than the skip is an error. That check currently lives as a private helper inside the reader setup code and is tied to `ReadOptions`. I will move it into the record format options code as `checkSkip(dataFile, skip, error)` so both commands use it, with the standard-input test left to the caller. `reportWriteFailure` is hidden in an anonymous namespace. I will make it visible and declare it in the header, so splits, which probably writes its points as it scans, can report a failed stdout write, or stay quiet on a closed pipe, the way the other commands do.

For the tests I will reuse the framed fixtures. A small helper builds the splits arguments from a fixture's options. It drops the first two entries, which are the copybook, and drops `--ebcdic`, since character encoding has no effect on where records are.

The first test runs `--every 1` on each fixture and compares the output with the offsets and numbers the generator recorded in `placedRecords`, skipping entries marked "-". It also pins one concrete case: shipments.dat, whose records start at 0, 108, 152, 340, 404, 532, 600, 724 and 892, should give 0/1, 340/4 and 600/7 at `--every 300`. The second test is the real contract. It takes the points at `--every 200`, requires more than two of them, reads each as a range up to the next point (open-ended for the last) with `--first-record`, and checks that the concatenated `--with-position` output equals one full read.

The exit-status table gets the help line, each usage error above, and runtime failures with status 1. Those are a bad RDW at offset 0 when rdw is forced on payroll.txt, a `--skip 1371` beyond its 1370 bytes, and a missing file. The /dev/full test gets a splits run, so a failed stdout write is reported rather than lost.